When the lexicon is used as a library on short inputs, such as one sentence per call, the first passing word of a walk makes it set up the full table of passing-word slots. That table is 256 KiB of zeroed memory, and each reset throws it away, so the next call starts over. The cost is far out of proportion to the text. Short texts should get passing-word slots scaled to their length. Long texts should behave as they do today.

At present `make_passing` runs at the first passing word after a reset. It allocates the ring (`passing_` and `passing_signatures_`) and a `ZeroedBlock` of `kPassingSlots` 16-bit slots. `pass` indexes that block with `key.hash & (kPassingSlots - 1)`. `reset` drops the block, so every library call on one sentence pays for a fresh 2^17-slot zeroed region. The header comment says a short text only touches a page or two. Even so, allocating and clearing a region that large per call is the overhead I want gone. The ring itself is not reset, so it can be kept once made.

I plan to size the slot table to the text. It starts at 256 slots and doubles while it is below `kPassingSlots` and below `text_len_`. The result is kept in a new `passing_mask_` that `pass` uses in place of the constant mask. One slot per byte is more than enough, since the header notes at most one word per two bytes. The ring allocation is guarded by a null check so it happens once. `reset` clears the mask together with the slots pointer. A later, longer text in the same generation needs attention. `begin_walk` should drop the slots when they are below full size and the new `text_len_` exceeds the mask plus one. Then `make_passing` rebuilds them at the larger size. This forgets only some words met once, which the design already tolerates through the slot-collision semantics. Growing in place by rehashing is not possible, because the slots hold only fingerprints. Once the table is at full size only a reset drops it.

The unused `passes_unnamed` accessor can go from the header, and the slot comment there should explain the sizing. Tests should pin down three things. A short text gets a small table and the same repeat-word results as before. A longer text after a short one regrows the table and still works. Texts of 2^17 bytes or more use the full mask.